The fuzz harness that checks the line-renaming result wraps QByteArray::count in a one-line helper, countOf, that adds nothing. This is part of a wider tidy-up of test code. The wanted outcome is that the harness calls QByteArray::count directly and its checks stay the same.

Right now the anonymous namespace holds `countOf`, which only returns `bytes.count(c)`. The only callers are the three `require` checks after the rename. They compare the LF and CR counts between `result.data` and `edl`, and they bound `result.changed` by the number of LF plus CR bytes plus one. The wrapper is just indirection: a reader has to look up a helper to learn that it is `QByteArray::count`. I am cleaning up test helpers elsewhere in the same pass, so I drop it here and call `.count('\n')` and `.count('\r')` on the arrays directly.

The meaning must not change. The comparisons stay `==` and `<=`, the `+ 1` stays, and the messages "LF bytes changed", "CR bytes changed" and "more changed lines than lines" keep their text. Because `countOf` returned `qsizetype` from `count`, the types are identical too. Once the last use goes, `require` is the only helper left in the namespace. No new test is needed; the harness should build and fuzz exactly as before.